Two tests in the appearance-file test suite each carry their own copy of the same boilerplate. Each one declares a static string list, clears it, installs a Qt message handler that keeps only messages from the "verbarium.appearance" category, runs its loads or saves, and then puts the previous handler back. The duplicated code is noisy and easy to get subtly wrong in a third copy. I want one shared way to capture what the appearance log says while some work runs. Both tests should check exactly what they check today.

Right now two test slots do the capture by hand. One loads a pipe, a pipe again, a folder and a huge file, then saves to the pipe. The other saves twice to a path under something that is a plain file, not a folder. Each declares a function-local static QStringList `said` and clears it. Each installs a capture-less lambda as the QtMessageHandler, which appends the message whenever `context.category` equals "verbarium.appearance". Each then runs its calls and restores `previous`. The list has to be static because a QtMessageHandler is a plain function pointer and cannot capture.

I'll move this into a free helper in the anonymous-namespace area, next to `withTranslationKey` and `odd()`. It takes a `std::function<void()>`, does the same static-list, install and restore dance around calling it, and returns a copy of the list. That needs `<functional>`. I considered an RAII guard object that installs on construction and restores on destruction. Passing the work as a lambda reads more directly and keeps the install/restore pairing in one place.

The call sites become `[&]` lambdas that write into locals declared outside: `loaded`, `saved`, `first`, `second`. Those bools now need initial values, so I give them `true`, and they lose `const`. Because the tests assert `!first`, `!second` and that `saved` is false (per the existing checks), starting them at true means a lambda that never assigned would fail the test rather than pass it.

In the first test, `done = true` and `writer.join()` must still come after the capture, so the writer thread keeps feeding the pipe while the loads run. The helper returns by value, so `said` can be a const local. Its name shadows nothing, because the static lives inside the helper.

The helper does not restore the handler if `work` throws. Neither body is expected to throw, and that matches today's behaviour. The existing assertions stay as they are, including the check that the second save logs nothing new (`said.size()` equals 1) and that nothing loaded. They pin down that the refactor keeps the capture and its category filter intact.